When the media information library cannot be loaded, scanning a folder silently reports zero playing time for files that need it, with no explanation. The scan should still succeed but log once why those files lack durations, and this must be testable from the CLI.

The test helper runCli today starts the CLI with the test's own environment only, so a test has no way to point the program at a missing media-information library. To pin the new behaviour, where a scan logs "Media information library not available: …" once, a test must run the scan twice, once normally and once with CANTORIX_MEDIAINFO_LIBRARY set to a nonexistent path. So runCli gets an optional list of "NAME=value" entries that are layered onto the system environment. Existing callers are unaffected because the default is empty, and an empty list leaves QProcess on its inherited environment.

An entry without '=' has eq of -1. left(-1) probably returns the whole string, and the value is then empty, which is a reasonable reading. The test should check that the .au file loses its duration and that exactly one failure note follows the found-files line.